Several Qt widgets and the view each define their own private helper that turns a QString into a UTF-16 string view. The widgets also reach their case-insensitive compare functions through the unit-list header, which has nothing to do with them. The conversion should live in one place beside the other Qt string conversions, and the widgets should depend only on what they actually use.

Right now the combo box has an anonymous-namespace View that builds a std::u16string_view from text.utf16() and text.size(). The list view has an identical View, and the main view has the same thing under the name Utf16View. These views feed EqualIgnoringCase and CompareIgnoringCase in StartsWithIgnoringCase, AddString and FindStringExact. Those functions come in through "convert/unit_list.h", which is a domain header and probably pulls in far more than the widgets need. The copies could drift apart, and the include hides the real dependency. I will add ToU16View to "platform/qt_strings.h" next to ToQString and ToU16String, with a comment that the view is valid only while the QString lives unchanged. I will also include "text/ignore_case.h" directly.

I am not going to use ToU16String here, because that allocates a copy on every comparison, and AddString compares against each item it steps past. The lifetime catch matters: itemText(index) returns a temporary, but the view is only used within the same full expression, so that is fine. Behaviour should not change. The existing combo and list tests should keep passing, and I need to check whether any other file still relies on unit_list.h for the ignore-case functions.